The rotation knob draws its ring, value arc and pointer in colours fixed inside the knob class, so a GUI cannot restyle it. Other controls are moving to a per-GUI widget palette. The knob should follow the palette of the GUI it belongs to, and fall back to the default palette when it has no GUI, so that skins stay consistent.

Today CRotationKnob::GetDrawInstructions paints the track with kRingColor, the value arc with kValueColor and the pointer line with kPointerColor. These are static constexpr members on the knob class. KCGUIControl is about to lose its own fixed colour constants in favour of Palette(), which returns the owner GUI's widget palette, or kDefaultWidgetPalette when there is no owner. Keeping the knob on its own constants would leave it as the one control that ignores the GUI's colours. I take the palette once per draw into a local reference and read knobRing, knobValue and knobPointer from it. I delete the three knob constants rather than keep them as fallbacks, because Palette() already covers the case with no GUI.

The geometry stays the same: start angle, sweep, stroke width, the `sweep > 0.0` guard on the value arc, and the pointer's angle and 2.0F width. A test should check that a knob with no GUI draws pixels matching kDefaultWidgetPalette.knobRing, knobValue and knobPointer. It should also check that changing the GUI's palette changes what the knob draws. Any test or code that still refers to CRotationKnob::kRingColor and the other two constants needs updating.